The three report commands in the main window (the model report, the criterion report and the solutions report) do nothing useful yet. Each one only pops up a message saying that the report is not available. Users need to be able to produce these reports from the menu and from the printer button on the tool bar. Each report should be written as an HTML file in the current directory (Model.htm, Kriteriji.htm, Resitve.htm) and shown in a report window where it can be read, printed or previewed. Slovenian letters must display correctly. The report window should close together with the program.

Today Model1Click, Izbran1Click and Izbran2Click all call NotYetAvailable. That helper shows a modal message, "%1 še ni na voljo.", with the report's name. The report window now exists as TfrmIzpis, so the three handlers can finally hand off to it. The window has builders for each report: WriteModelReport, WriteCriterionReport and WriteSolutionsReport. It also has a ShowReport that displays a written file.

I want one place that does the shared work. The three commands differ only in the builder and the file name. So I replace NotYetAvailable with a ShowReport on the form that takes a member-function pointer and a file name. It resolves the path with QDir::current().filePath, calls the builder on the report window, then shows that path. Writing three near-identical handlers would just repeat this sequence. A builder that throws should still end up as an error dialog, not a crash. The handlers are probably routed through Run. I'm also moving Run's try/catch into a shared RunGuarded in CommandRunner, so the report window can guard its own commands the same way. That needs a check that it still shows EKalvoError messages and std::exception texts as before.

Ownership is the awkward part. The report window is meant to be a top-level window, not a child of the main window, so I construct it without a parent. It receives the model, the about box, and a callback into HelpContentsItemClick so its help command reuses ours. Because it has no parent, the destructor must delete it explicitly. It also has to disappear when the program ends. The existing closeEvent body can refuse to close, for example when the user cancels saving unsaved changes. So I move that logic unchanged into FormClose. closeEvent then calls FormClose and closes frmIzpis only if the event ended up accepted. That way a cancelled close leaves both windows open.

One edge case is the current directory. Opening a model may change it, so the path is resolved at click time, not cached. Another is the web engine behind the report view. It should not start until the first report, so constructing the window in our constructor must stay cheap.

Tests should open an example model, reset the current directory to a temporary one, and trigger the model report from the tool bar's printer button. The other two reports should be triggered through the Vrednotenje/Izpisi menus. Each test waits for the load to finish, then checks that the window is visible, that Model.htm exists in that directory, and that the plain text contains Slovenian strings such as "Plača". They should also cover a second report replacing the first, names containing markup not being executed, the print and preview paths, and the engine not existing before the first report.